Two `problem(...)` calls in `check_hole_bytes` are laid out differently from the rest of the code. One is the "more than 2000 trees" warning and the other is the "pin is not on a green" warning. Their long argument lists overrun the line width the project uses. They should be rewrapped to match the prevailing style so the file passes a formatting check cleanly. The report text and the behaviour must not change.

In `check_hole_bytes`, the tree-count warning passes `report`, `&count`, `0` and a concatenated message on one line. The message continuation hangs far to the right, aligned under the string. The pin warning puts the whole call, including `std::to_string(at_pin)`, on a single line that runs past the width the rest of the file keeps to. This is a layout problem only. The conditions stay as they are (`tree_lines > max_trees` and `at_pin != 10`), and so do the strings and what gets counted.

I break both calls after the first three arguments and start the message on its own line at the standard continuation indent. In the tree case, the `" of them are never read"` piece continues one indent deeper. That is what a formatter with a column limit probably produces, so the file should stay stable under reformatting. Shortening the messages would also fix the width, but it would alter user-visible report text, so I leave the strings alone. Nothing else needs to change. Existing tests that compare report text should pass unchanged, and they are the check that the output is identical.